The scroll event type is defined in the platform input-monitor header, so any UI view that handles scrolls has to depend on the platform layer. The UI layer and the monitors should share one scroll type, so views can read scrolls without pulling in platform code or converting between copies.

Right now this header defines the ScrollPhase enum (none, began, changed, stationary, ended, cancelled, mayBegin) and a ScrollEvent struct holding scrollingDeltaX, scrollingDeltaY, phase and momentumPhase, with the sign convention that a positive vertical delta scrolls content down. Views such as the panel's root view, which derives from ui::View, turn scrolls into panel changes. Making the ui layer include this platform header would invert the dependency, and keeping a second struct in ui would need a conversion at every hand-off. So I'll move the definition into a ui header, include it here, and keep the name ScrollEvent as an alias of ui::ScrollEvent so existing monitor code and callers still compile and pass the very same type.

The moved struct needs the same field names, zero and none defaults, and the delta-sign comment. ScrollPhase no longer sits at global scope after this, so every unqualified use of it probably has to become ui::ScrollPhase. That still needs a look across the project. A test should check that ScrollEvent and ui::ScrollEvent are the same type, that a default event has zero deltas and both phases at none, and that a scroll with a positive vertical delta still reaches the view unchanged.